The Excel automation wrapper has no way to work with cell borders. A placeholder comment lists them as coming later. Scripts need to ask which of the four edges of a given cell carry a continuous line and how heavy it is. They also need to draw a continuous top, bottom, left or right line, optionally with a weight. Finally, they need to save a cell's border setup to the "边框线配置.ini" settings file in the program directory (or a chosen path) and load it back onto the active sheet.

Today this class declares many Excel operations, but for borders it has only a comment naming cell_borders, has_borders, the four has_*_border and set_*_border calls, and save_borders_to_ini / load_borders_from_ini as future work. Nothing exists, so callers cannot read or set a cell's edges. The need is to turn that list into real virtual members with the same names. Keeping the names makes the promised surface match what callers expect.

I follow the pattern used elsewhere in the class. An Opt<int> sheet comes first and, when omitted, means the active sheet. The row and column come next, and each method is virtual so tests or alternate backends can override it. For the query side I return one aggregate, BorderInfo, from a new header excel_sheet_borders.h. It holds which edges have a continuous line and the weight. The boolean helpers are probably thin views over that aggregate. The setters take an optional Opt<Text> weight rather than an enum, because Excel converts the text itself. Without a weight, the setter just draws a continuous line.

For the ini file, save takes a row and column plus an optional path and writes one key per cell and edge. Load takes only an optional path, returns bool so a missing or unreadable file can be reported, and applies the keys to the active sheet. The default file name is "边框线配置.ini", so path handling must keep the non-ASCII name intact.

Tests should pin down several things. An omitted sheet must hit the active sheet. Each setter must touch only its own edge. An omitted weight must leave Excel's default weight. A save followed by a load must restore the same edges. Load must return false when the file is absent. The implementation file and BorderInfo still need writing.